For the inclined front wall (sub-type 3), the buoyancy member rows stop with an engine error whenever the water level falls inside the sloping top of the wall or of the counterforts. Such levels occur in real designs. The rows should instead list the submerged part of those caps correctly, so the calculation can finish.

Right now inclined_counterfort_rows refuses three cases with an engine stop. The first is a front face with no inclined part, where H − Ht is not positive. The second is a face leaning forward. The third is a buoyancy level that lies within the sloping top of the wall or of the counterforts. The stated reason for the third is that only those cap members are cut at such a level, and the cut is not a shape the rows can hold. That gives up too easily. The part of a cap's triangle below a horizontal level is a polygon I can get by clipping. I can then write it as an equivalent mean width × length × height with divisor 1 and give it its own centroid, so the row format can hold it after all.

The first two refusals stay as they are. The header comment needs to describe the cap clipping. Dimensions in the rows are rounded to 0.001, so I have to check that the volume still equals the product of the printed dimensions for clipped caps. Edge cases to cover are a level exactly at the base or apex of a cap, and a level that cuts the wall cap but not the counterfort cap, or the reverse. Tests should check the clipped volume and centroid against the exact triangle clip, and should check that no stop is raised for such levels.